Applying a smoothed gain to a block is written out by hand in many voices and effects: the tom noise, conga slap, snare noise, ride, compressor, subharmonics and saturation. Each picks the ramp or the steady value its own way, and some use plain scalar loops. We want one shared, vectorised way to do it everywhere, so the behaviour cannot drift between copies.

In the toms noise path I fill `gains` from `gainSmoother.process`. Then I branch on `isSmoothing()`. While the smoother moves, I multiply `noise` by `gains` sample by sample in a scalar loop. Otherwise I scale by `getCurrentValue()`. The other call sites do the same thing in other forms. The snare and ride each have a local helper that reads `getSmoothedBuffer()`. Saturation tests the ramp pointer for null. The conga uses juce FloatVectorOperations. That is three ways of making one decision, and the toms version is not vectorised at all.

I'll route the toms through the shared `vec::apply_gain`. It takes dest, src, the smoother's `getRamp()` and its current value. I expect it to multiply by the ramp when one exists and scale otherwise, but I should check that it treats a null ramp as the steady case. This matters because a missing ramp is how the saturation code shows a steady smoother. It is also worth checking that `getRamp()` returns null whenever the smoother is not moving, so the toms keep their current result. Dest and src are both `noise`, so in-place use has to work. Tests should cover a gliding block and a steady block, and compare each with the old per-sample product.